Recordings saved to a team space do not yet end up on the service the way they should. When someone records into a team and picks a folder, the audio should be uploaded to that team's upload endpoint, then published to the team's recordings endpoint with the chosen folder. The item should end up synced and carry the recording id that the service returns. The audio should travel as its actual bytes, streamed from disk rather than held in memory, so long meetings still upload.

The existing end-to-end tests cover the personal path through the cloud library folder. Without that folder, a recording fails with the message asking the user to sign in with the same Apple ID, and it gets no remote id. A team destination, created with MacSyncDestination::team, should not depend on that container at all. It goes through the service: prepare an upload under /team/<id>/uploads/prepare, PUT the audio to the returned putUrl, then POST to /team/<id>/recordings/publish with the uploadId and the folder. I still need to check how the delivery code picks a route from the destination, and that the team id and folder id reach the right requests.

For the upload itself I want the HTTP request to name a file path and not carry the audio inline. That is why QtHttpClient gets a bodyFilePath that takes precedence over body. It streams the file, sets Content-Length from the file size, and reports a Transport error without sending anything when the file is missing. The delivery side then only has to point the PUT at the captured file. Reading the file into memory would work for short clips but scales badly for long recordings.

The test should use a library built with FolderCloudContainer::fromSettings, the same helper the failing-container test uses, so a team upload proceeds there without depending on a cloud library folder. It should require exactly three requests in order: prepare, PUT, publish. The PUT body must equal the captured audio bytes. The publish JSON must carry folderId "F3". The settled item must be synced with remoteRecordingID "rec-77", and any sync error should be printed if it is not.